A figure that walks with a move animation and waves with an overlay on top cannot have its walk stopped cleanly when it is given another row, whether that row fades in or is empty. The old walk lingers: the raised arm stays, root movement keeps feeding the unit, and its end flag can still fire. What is wanted is that the base animation is cut at once. Its pose, movement and flag word should go quiet, and the overlay should keep playing and still be freeable by its id. Without this, figures drift and react to animations they no longer play.

`CHierarchyAnimator` keeps a few base slots for cross-fading, `kBaseSlots` of them, and the overlays come after. The only way to free a slot today is `KillAnimation(CRender*, id)`, which works by overlay id. Killing everything would take the overlay down too. So when `GAnimatable::ApplyAnim` gives a unit another row, the previous move animation probably stays in a base slot. With a fading row it becomes the outgoing side of a cross-fade. It keeps being advanced, keeps writing root movement through the registered movement pointer, and can still reach its STOP trigger and write its flag word. I need to check how `ApplyAnim` hands over today. Either way, the engine lacks a way to cut only the base.

I'll add a base-only kill to the hierarchy animator. It walks the base slots, notes whether any of them outputs movement, and frees each occupied one. A freed slot is never advanced, so neither its flag word nor the message object hears from it again, and no extra bookkeeping is needed for that. If a freed slot carried movement, I set `MovementEnded` as if it had played out and zero the movement vector when a pointer is registered. If no base slot moved, the movement state is left alone, so a unit without a move animation isn't told its movement ended. Overlay slots are untouched, so they keep their index and `OverlayId`.

Letting the fade finish is not the answer. The fade-in row would still blend with the walk, and the walk's movement and trigger would run for the fade's length, which is exactly what goes wrong. Clearing only the current slot also falls short, because mid cross-fade both base slots hold animations. That is why the loop covers every base slot.

The render side needs matching plumbing. `CRender` needs an entry point that forwards to the animator. The simple player, which is all base, must stop on the frame it shows, with `GetAnimation()` returning null afterwards. `GAnimatable::ApplyAnim` should cut the base when a new row comes, and clear `MoveAnim` and `AnimMovement`. Those other parts still need a look to confirm where the call belongs.

Edge cases matter here. If the cut comes in the middle of a cross-fade, both slots must be freed. A channel posed only by the base should afterwards read zero rather than a stale pose. The overlay's id must still resolve after the base is gone. A later frame, long enough that the walk's STOP trigger at 1.5 would have fired, must leave the walk and fading flags at 0 and the movement at zero.

The animator test should build a moving walk, a fading copy and a wave overlay. It attaches the walk and the overlay, then attaches the fading walk so slot 1 is occupied, and checks that movement has built up. After the cut, all base slots are null and movement is zero. A frame of 2.0 then leaves both base flags at 0, movement still zero, channel 0 unposed and channel 1 at the wave's rotation. Finally, killing by the overlay's id empties its slot and leaves its flag at 0. For the simple player, I'll check that a cut followed by `Animate` draws no new frame and leaves no animation. A level-based skeleton test should cover the same story end to end for both a fading row and an empty one.